When the activity plot is opened from a burst view, it has no access to the animal's GPS fixes. It therefore cannot work out sunrise and sunset from where the animal actually was. The burst window should hand the linked GPS data set, if there is one, to the activity plot, so the sun's times come from real positions.

Today burst_main_window is built from a burst_space, an events_by_bursts_i and a name. show_activity_plot passes only the space and the name on to activity_plot_dialog. The dialog can now accept an optional const event_space* of fixes and use it to get the sun's times, but the window has nothing to give it. So I add a trailing const event_space* fixes parameter to the constructor, defaulting to nullptr, and store it in a fixes_ member. show_activity_plot then forwards it.

I put the parameter after parent and give it a default so existing callers keep compiling. Windows with no linked GPS data behave as before. The pointer is const, and not owned like the other data, and the constructor comment now says it must outlive the window. The dialog has to cope with null by falling back to a typed position.

The code that creates these windows probably needs a look, so it can pass the linked GPS space where one exists. A test should check that the dialog receives exactly the window's fixes pointer, and that it receives null when none is given.